Behind a load balancer, every client shares the balancer's address, so the per-address connection cap limits all of them together and few get in. Operators need to name trusted proxies with --trusted-proxy, so that clients are counted by their real address.

The admission class counts connections per address. It has admit(address), which hands out an id or 0 when the address is at its cap. It also has release and busy, and it can close another address's idle connection to make room. The address it counts is the one the socket connected from. With a proxy in front, that is always the proxy's address, so one cap covers every client behind it. The real client address only shows up later, in X-Forwarded-For or in a PROXY protocol header. I am adding an optional allowance to admit. When it is above 0 it replaces the per-address cap for this one address, because a trusted proxy's connections carry many clients.

Once the header names the real client, I need move(id, address). It counts the id's place under that client address, but only if that address may hold one more under the normal cap. If not, it returns false and changes nothing, and the caller probably closes the connection. I chose to move a counted id rather than release it and admit again, so the slot is never given up in between. I still need to check what move does with an idle close-for-room candidate, and whether busy state carries over. Tests should pin down that the allowance raises the cap for the proxy address, that move refuses at the cap and leaves the old count alone, and that release after a move frees the new address's count.